The test for bad recordings pins the "newer plug-in" error to a literal "1.0.0" as Fraywick's own version. Once the project's version moves past 1.0.0, this test fails even though nothing is broken. The expected message should follow the version the project actually builds.

In the table in BadOnesGetOneMessageNamingTheLine, the "newer plug-in" case rewrites the header "# plugin 1.0.0" to "# plugin 1.10.0". It then expects the message "expected a recording of Fraywick 1.0.0 or older, found one of 1.10.0: a newer fraywick-sim reads it". The "1.0.0" in that message is really the simulator's own version, so it only holds while the project stays at 1.0.0. I plan to build the message by string-literal concatenation with FRAYWICK_SIM_VERSION. That keeps the expected text in step with whatever version the project defines, with no runtime formatting. This assumes the macro is a string literal visible in this test, which I still need to check.

The fixture header still says "# plugin 1.0.0". The test replaces it with 1.10.0, so the check stays valid as long as the real version is below 1.10.0. That limit is worth keeping in mind. The rest of the message, the line number 2, and the other cases do not change. The test should still pin down the full message text and the line it names.